When a trace file with CAN FD frames longer than 8 bytes is opened, the frame log shows those rows without their bytes beyond the eighth. Saving such frames works, but they do not come back intact on reopening. Opening a saved trace should restore every byte, the length and the FD, BRS and ESI bits of each FD frame.

Today appendRecords copies each FrameRecord straight into its slot. The header comment admits that a record whose bytes live in a tails store of its maker's shows without its data. The loader builds records on another thread and keeps the bytes past the eighth in its own FrameTails. The model only holds the record, and the record's errorClass indexes that foreign store, so the bytes are lost. Reading that index against the model's own tails would show another frame's bytes. So appendRecords takes an optional FrameTails pointer, the source, and a new storeRecord copies each FD tail into the model's tails. It rewrites errorClass to the new offset and records tailBlocks the way storeMessage probably does.

Error frames, non-FD frames, and records with dlc no larger than size need no copy. If there is no source, or no tail at that index, I clamp dlc to size. The row then shows only the bytes the record holds. The loader has to hand over its records and tails together in a new FrameBatch, and showLoadedFrames passes &batch.tails. The test should save FD frames, reopen the file with a high row limit, and compare every row's id, dlc, BRS/ESI and data with what was saved.